The first time a child opens a calculator, there is a noticeable wait. Each opening reads the calculator's pictures and its two sound files from disk again. The start-up preparation that readies the exercise windows off screen does not cover the calculators. I want the sound bytes read once per run and kept in memory, and the calculators made ready during start-up like the other windows. The sounds must still follow the files: if a sound file has been removed, it is silent at the next opening, and if it has been replaced, the new sound plays.

Right now `FrmRekenapparaat::load` loads four pictures, shows the calculation, and calls `LaadGeluid` for "whoosh.wav" and "cashregister.wav" on every opening. Each call probably goes to disk, and the first call hits a cold disk. I'll move the pictures and a first `LaadGeluid` of both sounds into a `loadPictures` override. The start-up preparation can then run it for `frmRekenapparaat` and `frmRekenapparaat2` after the nine exercise windows, and `load` afterwards only takes the sounds from memory. For that to work, `LaadGeluid` itself has to remember what it read.

Remembering by path alone would be wrong, because the files can change during a run. A cached entry is only valid while the file is still the same file with the same content. That means checking on each call that the file exists and that its identity, size and modification time still match. Modification time has a trap: a file written just now and rewritten at once with the same number of bytes may show unchanged times. So I'll probably keep only files written well before, and read recent ones fresh every time. The program's own sounds are old, which is why the tests link to them. A missing file must return empty and drop its entry. Files over the cap and pipes must still give empty at once, as the existing test requires.

The new `GeluidTest` case pins this down. It links "geluid.wav" to the program's whoosh and expects the bytes. A second call must return the same `constData`, which shows no re-read. After removal the result is empty. Relinked to the cash register, it returns those bytes. Then it writes "RIFF1234", "RIFF5678" and "RIFF" in quick succession and expects each new value. The calculator test checks the sound sequence across three openings: present, removed, swapped.